On high-resolution screens, where the device pixel ratio is above 1, the main picture and the diagrams look blurry. They are drawn at logical size and then stretched up, so thin lines, arcs and text are soft and blocky. They should be drawn at the screen's real resolution while the drawing code keeps working in logical pixels. Lines and circles should still pass through the middle of the logical pixels they name, and text should keep its place. Exported SVG/PDF and printed output must keep the picture's logical size. Nothing should change at ratio 1.

Today the canvas treats the image's pixels as its only coordinate system. Attach reads width_ and height_ straight from image.width() and image.height(). FrameBuffer builds its QImage at w by h and starts with the whole image rect as dirty. The diagram window makes its picture_ at the logical client size. Fast paths write straight into bits_: PlotLine for width-1 lines, SetPixel, and the fill loop in Clear. All of them assume one logical pixel is one image pixel. So on a screen with a pixel ratio above 1 the image is too small, and Qt scales it up when painting, which causes the blur.

The fix is to let the image carry the real device pixels and set its devicePixelRatio. QPainter then maps logical coordinates to device pixels by itself. FrameBuffer takes a ratio and keeps the logical size separately. Its image is ceil(w·ratio) by ceil(h·ratio), and dirty stays in logical pixels. The diagram window builds picture_ the same way. It rebuilds whenever the pixel size or the ratio differs, not only the width or height. Inside the canvas I keep two sets of sizes: imageWidth_ and imageHeight_ in device pixels for the raw bits, and width_ and height_ in logical pixels, taken as the ceiling of image size over ratio. Touch then clips against the logical rect and no longer against image.rect().

The direct writes need care. Bresenham into bits_ only makes sense at ratio 1, so at other ratios DrawLine falls through to the painter and gets lines at full resolution. SetPixel and Clear still write directly, but through a helper. It turns a logical box into the device pixels it covers, rounding outward with floor and ceil so nothing drawn in the box is missed, and clips to the image. A plain fill then writes those pixels. At ratio 1 the helper only intersects with the image rect, so the old behaviour holds.

Geometry also matters. At ratio 1 an aliased QPainter line at integer coordinates lights the pixel whose top-left corner is that point. At ratio 2 the same line would fall on a device pixel boundary at the logical pixel's corner, not its centre. So when the ratio is not 1, I translate the painter by half a logical pixel. The smooth paths already add 0.5 to reach centres, so they now add 0.5 minus shift_. Fills and text must not move, because a rect or glyph baseline belongs at whole logical pixels. For those I subtract shift_: the opaque text background, drawText's point, the painter fallback in SetPixel, and Clear without bits. Where shift_ is 0 I keep the integer QRect calls exactly as before.

Elsewhere, exporting and printing read p.pixels.size(). That would now give device pixels, so SVG, PDF and the fitted printout use the image's deviceIndependentSize instead. Other places that build a FrameBuffer or read its image size probably need a look, since the image is no longer the logical size.

Tests should pin down a few things. At ratio 1 the output is unchanged, pixel for pixel. At ratio 2 a FrameBuffer of w by h has an image of 2w by 2h. SetPixel fills exactly a 2 by 2 block. Clear after drawing whitens everything the frame dirtied, including the edges of odd fractional ratios. An export of a ratio-2 picture reports the logical size.